Under TERM=vt100 the station's application-mode keypad types the wrong answers. VT100's terminfo names keypad keys by their place on the keypad or as function keys, so keypad 1 is read as keypad 7 and keypad 4 as F5. Every keypad key should type its own character on a VT100 terminal, as it already does on the Linux console and under tmux.

The decoder checks the F1–F10 range first and then the terminfo-named codes in kCodeKeys. It consults its own keypad table only last, and DefineKeypad records a keypad sequence's code only when DecodeKeyCode would otherwise return nothing. That holds while terminfo's name for a sequence matches the key, as with xterm. VT100's terminfo names keypad 1 "a1", which is KEY_A1, so it decodes as kKeypad7, the upper-left key. It also names keypad 4 "f5", which falls inside the F-key range. So the name wins over the sequence.

I'll have DefineKeypad always record the code of every keypad sequence, whether terminfo names it or ncurses gets a fresh code from define_key. DecodeKeyCode will then check g_keypad_codes before the F-key range and kCodeKeys, because the sequence identifies the key exactly. The KEY_A1 and related entries stay in kCodeKeys for terminals whose keypad sends no application sequence, such as the Linux console's keypad 5. Their comment should say that, and the outdated xterm note in DefineKeypad goes. The existing test that types every keypad sequence into an answer should also run under vt100, whose F2 is ESC O Q.